The plan properties dialog has several small faults. A fractional product count such as "0,6" passes the range check but is saved as zero products, and autosave minutes and minimum zoom are cut down instead of rounded. A file name like ".plnx" is accepted and makes a hidden, nameless file. The start date of an existing plan is read only as dd/MM/yyyy, so it does not load under other regional date formats. Pressing Esc closes the dialog without recording the cancel result that the Cancel button records.

Today `propriedades()` builds the product count with `static_cast<int>` over the parsed number, which truncates. The autosave minutes and the minimum zoom go through `ParteInteira`, which also truncates. The field checks round, though. So "0,6" counts as one product when checked and becomes zero when stored. What the check accepted and what goes into the plan must be the same value.

I am adding `ValorInteiro` beside `ParteInteira`. It parses with `numeroDigitado`, returns the text unchanged when the text is not a number or is beyond the ±2147483647 guard, and otherwise rounds with `std::nearbyint`. Under the default rounding mode that rounds half to even, and I'll say so in the header. The product count becomes `ValorInteiro(...).toInt()`, and the minutes and zoom switch to it as well. I keep `ParteInteira`, since other code may still call it. Non-numeric text would make `toInt()` return 0, but validation rejects non-numeric counts before the dialog gets here.

`NomeArquivoSeguro` already refuses slashes, "..", and control characters. I am adding a check that rejects a leading dot, since ".plnx" would be a hidden file with no name. The message changes to name the new rule, and the existing test strings have to follow it word for word. For an open plan (operation "A") the file-name field is read-only and keeps the name the plan already has. Running the stricter rule there could block saving properties for a plan whose name fails it for no fault of the user. So the name check in `ValidaDados` runs only when `F_Operacao` is not "A". The `CriticaCampo` call before it still runs for every operation.

In `CarregaDadosPlano` the start date is parsed with a fixed "dd/MM/yyyy". The plan gives `DataInicioPlano()` as the user's date text, so under another regional format the date silently fails to load. I'll read it with `LeDataUsuario`, which needs the regional module's header included. I still need to confirm that this helper parses exactly the format the plan writes.

Esc goes through `QDialog::reject`, which does not touch `F_Resultado`, while `Cancela` sets it to "E". I am overriding `reject()` so that it sets "E" only when no result is set yet, then calls the base. The guard does not matter for `Cancela`, which already sets the result and calls `done(Rejected)` without going through `reject()`. What matters is that some other path may have recorded a result before a reject-like close, and that result must survive. `closeEvent` stays as it is.

The tests should pin several things down. The hidden-file case should show the new message, land on the general tab, and put focus on `tPlnArq`, with nothing written into the chosen folder. The two existing bad-name cases need the updated message text. A new test should check that "0,6" and "1,4" both save as one product. It would also help to cover empty and non-numeric product counts and non-numeric minutes, so that the rounding never runs on unchecked text. If practical, another test should check that Esc leaves the result as "E".